The main window still builds the "Included/Other files" page (page 3) itself. It holds the caption panel, the compiler-rows panel and their layout code as window members. Only the welcome and support pages are classes of their own. This page should become a self-contained page class too. Its look and behaviour stay as they are: per-compiler check boxes and edit boxes, and pick buttons in database mode. This keeps the main window smaller.

Right now buildCompatibilityPage builds the whole page on the sheet. It lays Panel4 with two centered captions above PanelC. createCompilerRows then fills PanelC with one TWYRCheckBox and one TWYREdit per compiler, plus a QToolButton in database mode, and sets tags from ComputeCompilerRowGeometry. layCompilerRows grids the rows. Panel4 and PanelC are public TPageControl members of the window, which ties this page's guts to the form. I am moving all of that into a page class in the pages header. The class gets a constructor that builds the captions and the rows panel. MakeRows takes the compiler list, the database-mode flag and the first tag. A private layRows does the grid.

The pick button's click currently goes straight to the form. Instead, the page emits PickAsked(button), and the form connects that signal to ReplaceFileBtnClick under Guarded. This keeps the page free of form knowledge. I considered passing the form in, but a signal fits how the other pages talk back. Edge cases stay the same. With zero compilers, MakeRows returns before computing geometry. Without Info, no rows are made. The window swaps Panel4 and PanelC for a m_compatibilityPage control on m_pages[3], so any remaining use of Panel4 or PanelC still needs checking. A test should check that the object names, tags and the presence of buttons only in database mode are unchanged, and that a pick-button click reaches ReplaceFileBtnClick with that button.